Several forms each build their plain push buttons by hand. Every time they create a QPushButton, set its object name, and switch off auto-default. The plateau form does this with a local lambda, and other forms repeat nearly the same code. Button construction should live in one place so the forms stay consistent and any future change to button setup is made once.

In Tplateau_form's constructor a local lambda named button creates a QPushButton parented to the form, sets its object name (Button1 through Button5) and calls setAutoDefault(false). Tcalibration_form has an identical lambda. TViewDB::build and Treal_measurment::build repeat the same three statements inline before wiring up click handlers. Because of this duplication, the forms can drift apart, for example if one of them forgets to disable auto-default so that Enter in an edit field triggers a button. I'll add one free helper in ui/named_button.h that takes the parent, the object name and the caption, in that order, and returns the QPushButton pointer. A shared base class or a member function would tie unrelated forms together, so a helper is the simpler fit.

In this form the calls replace the lambda directly. The button layout and the loop that adds the buttons stay as they are. The other forms switch to the helper as well, keeping their own connect and setEnabled calls. Note the argument order: the name comes before the caption, which is the reverse of TViewDB's lambda signature, so every call site needs a careful check. A test should confirm that each created button has the expected objectName and text, that autoDefault() is false, and that parent() is the form.